The comment above JudgeFile says a short payload that fails its check value comes from "a torn write or a truncated copy". The backup writer is meant to leave earlier generations whole through a power cut, so the comment should name only causes that really apply.

JudgeFile checks a decrypted file's parts in the order they were written. It starts with the "chk" magic and kBackupFileVersion, and later compares the payload against its check value and the record's length. Its comment says that when a payload fails its check and is not the record's length, it was cut short, and that the size explains this better than the check value. That reasoning holds. What is wrong is the stated cause. The header of the writing side says a power cut at any moment leaves every earlier generation whole, so naming a torn write suggests our own writes can leave a half file. A reader could then go looking for a bug that is not there, or build a recovery for a case that the design rules out.

I am only rewording the cause: a copy, or a medium that lost its end. The judgement itself stays as it is, so no code or test changes with it. The judgement of a short file by its size, not its check value, still applies. I am also updating the writer's header in the same pass so that it says each damaged file deleted is reported on the debug output, which keeps the two comments consistent.